Timing bounds in the regex, rewrite and replace tests use wall-clock time, so they fail spuriously on loaded or shared machines even when the code is fine. Bounds on how much computation an operation does should measure only the processor time the calling thread spends on it, without repeating that timing code in each test.

Right now the sanitizer header gives tests only Stopwatch, which reads std::chrono::steady_clock. That is wall time, so a busy CI host stretches it and the bounds scaled by kSlowdown break for reasons unrelated to the code. One regex search test already works around this with its own ThreadSeconds helper on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and two tests call that helper by hand, taking a reading before and after. I'll move that idea into the shared header as CpuStopwatch, with the same Seconds() interface as Stopwatch. Then the switch in each test that uses Stopwatch is a one-word change, and the local helper can go. The header will need <time.h> for clock_gettime and timespec.

Stopwatch stays. Anything that bounds a wait rather than work still needs wall time, and the class comment should say so. Thread CPU time covers only the calling thread, which is fine for these bounds because each timed call probably runs on that thread. That is worth checking at each site before I swap Stopwatch out. The existing tests with their kSlowdown-scaled limits do not pin this behaviour down.